The probe program behind the game loop tests fails on busy machines. When the process stalls, one loop iteration runs many piled-up ticks at once. That breaks several scenarios. The keys scenario can release a key before the game has seen it held. Tick-counted waits can run out before the loop has even polled the event. A quit at a fixed tick can land in the same iteration as the pushed quit event. The goal is for the scenarios and their logged summaries to depend only on how ticks, frames and requests fall into iterations, never on machine speed.

Today the keys scenario forks one xdotool at tick 10 with a fixed script. It holds "a" and presses Alt+Return twice. It then holds Alt+Return for 1.5 s, with `sleep` gaps between each part. The scenario quits 10 ticks after xdotool exits, or logs "timeout" past 60 * 30 ticks. The controller scenario gives each waiting step 60 ticks. The quit_event scenario pushes SDL_QUIT at tick 10 and calls `game.quit()` at tick 40. All of these assume ticks come at a steady pace. After a stall, the loop catches up by running every due tick in one iteration. So 60 ticks can pass before the loop polls a single event, and a 0.3 s hold of "a" can start and end while the game sees nothing. The quit at tick 40 can also fall in the same iteration as the push, which defeats a test meant to show that kiosk mode ignores the event.

For keys, I want the key sequence driven by what the game has observed, not by sleeps. I will split it into steps, each run as its own xdotool child through `execvp`. A step is done only when three things hold. Its child has exited with code 0. The ticks have counted the changes it should cause. The window has settled. `report_action` will return whether it logged a change. A change of the fullscreen mode in `window_state` also counts. Kiosk mode treats Alt+Return as plain Return, so each step carries a second expected count for kiosk. For example, releasing Alt+Return counts 0 changes normally and 1 in kiosk. The long hold expects 2 changes because the key repeats reach the input as Return. A settled window is 1920x1080 at upscale 4, or, when not fullscreen, 960x528 at upscale 2. Without a window manager, leaving fullscreen may keep the full size, so the whole-screen case is accepted in either mode. A nonzero exit or a 45 s wall-clock limit logs the step number and quits. After the last step I still log "xdotool exited 0", which is probably what the test looks for.

Other ways out are weaker. Longer sleeps only move the threshold and slow every run. A larger tick budget keeps the same flaw in another form. Counting ticks is the wrong measure when ticks arrive in bursts.

For the controller scenario, I change the per-step give-up from 60 ticks to ten seconds of `Clock` time. A lost event then still shows in the log rather than as a hang.

For quit_event, the iteration of the push draws one more frame. So I record `s.draws` when pushing. Any later tick that sees more draws than that count belongs to a later iteration, and that tick requests quit. I guard with `!game.quit_requested` so the request is logged once.

For the timing tests, the summary needs more detail. I will add the tick count at the last draw and at the draw before it. I will also add `span_ms`, the time from the scene's `start` to its last tick; that needs a `started` time point. Then the test can check structural facts. After a quit or switch requested on tick r, the last frame shows all ticks, and the previous frame shows fewer than r. No tick runs early: the span exceeds (ticks - 1) ticks' time. The switch scenario will also log every frame with its tick count and time, so frame spacing can be checked against the frame limit. Those checks replace the old allowance of four stalled ticks.